A history or fixes row can only move whole cells, and cells are parted only where the snapshot maps part the land. So when the history says a region changed hands in between snapshots, and no snapshot ever draws that region's edge, the row has to move too much or nothing. I want to be able to name an area in a table, once. Its edges should part the land into cells even where no snapshot does. A row should be able to choose it by name, for example "cut Westend", and move only the part inside it. Optionally, the cut should part only the land a given polity holds at a given year's snapshot. Unknown names, duplicate names and malformed entries should stop the import with an error.

Today the importer reads lakes, rivers and the frame into `src_`, then reads history.tsv and fixes.tsv. In `timelines()`, each row's area goes through `parseArea` and then `chooseCells(area, r_.map, polityAt, named)`. That picks the cells that match, and the chosen cells are moved whole. The cells come from the geometry sources, and nothing in those sources lets an author add an edge of their own. Because of that, a change that covers only part of a snapshot cell cannot be expressed.

The fix has two sides. First, the edges of an extra area have to reach whatever builds the cells. Second, a row has to be able to pick the part inside that area. For the first side I'll read a new cuts.tsv in `loadSources()`, right after the frame, and push a `Cut` into `src_.cuts` built from `cutRings(area)`. The cell-building code then needs to honour `src_.cuts`. That lives elsewhere and still needs a look, along with adding the `Cut` type and `cutRings`. `cutRings` should reject an area that isn't made of boxes and polygons, since a point or a polity reference has no edge to cut along.

For the second side, I'll keep the parsed `Area` in a map, `cuts_`, keyed by name. I'll give `chooseCells` a third callback, as a fifth argument, that resolves a cut name to its `Area`, the same way `named` resolves polity names. I could have expanded the name into the row's area text up front. A lookup callback is simpler, though, and it reports an unknown name with a clear message: "no cut named … in cuts.tsv". Duplicate names throw when the entry is put into the map. `chooseCells` and the area grammar must learn the "cut NAME" form, which probably lives with `parseArea`.

The third column is "within". A "*" means the cut parts everything. Otherwise it must read "YEAR NAME", split at the first blank, and any other form throws. The year becomes a snapshot index through `snapshotOf`, and the name becomes a polity through `polityNamed`, so the cut can be limited to the land that polity holds then. That matters when a box's second edge would otherwise slice a neighbour's cell for nothing. Because polities are looked up here, polities.tsv must already be loaded at this point; I should check the order. `std::stoi` on a bad year throws on its own, which is acceptable.

Both call sites in `timelines()`, the fixes loop and the history loop, need the new argument. Otherwise the "cut" form works in one table and not the other.

The test should pin down the following. A fixture cell that is split by a box edge at 9.5 degrees yields exactly one cell west of it. A history row "cut Westend" gives Gamma that part from 1050 until the next snapshot, and the polity strings check this. An unknown cut name throws. A cut written as "at lon,lat" throws. A "1000 Beta" cut whose box spans the island parts only Beta's cells and leaves Alpha's whole, so the cell count stays as expected.